The Batch Setup page builds its own model from a Session and takes main-window messages through handleMessage. "Compare with Logger" stays hidden until someone calls setMainModel later. The run-progress text is a plain label, so screen readers do not announce it as it changes. The page should instead be handed an existing model and an optional compare run. The compare button should show whenever a compare run is supplied. The progress text should be read out as it updates.

Right now BatchSetupPage creates a BatchSetupModel(session, this) inside its constructor. It also takes PageMessage values for WM_USER+18, +19 and +22, and forwards them to the model. setMainModel builds a CompareRun afterwards, makes m_compare visible, and connects a lambda to CompareRun::finished. This ties the page to Session and PageMessages, and the compare feature depends on a second call arriving in the right order. DataRecordPage is going the same way, taking a DataRecordModel& and dropping handleMessage, so I'll keep the two pages consistent. The constructor will take BatchSetupModel& and an optional CompareRun*. Ownership of both moves to whoever constructs the page, probably the main window, and that still needs a look. Every caller of handleMessage and setMainModel has to be rewired.

The finished handler moves out of the lambda into a private showComparison slot. I only connect it when m_compareRun is non-null, and m_compare's visibility follows the same pointer, so a page without a compare run never dereferences it. The logic inside stays the same: refresh controls, return quietly on a negative readResult, report a logger that did not answer, otherwise report how many rows differ. m_runLabel becomes a ui::StatusText named "Run progress", so the "Row %1 of %2" text is announced. Tests should check three things: the button is hidden when no compare run is given, finished triggers the comparison messages, and the label's accessible name and text update.